Some of the codec sources run well past the column width the rest of the project keeps to. This includes the round-trip and malformed-stream tests, the signal-quality comparison code and its header, the command-line tool and a client test. Long calls, argument lists, printf formats and one-line loop bodies are hard to read in side-by-side review. Trailing comments are also padded unevenly. I want these files brought into line with the project's formatting rules, with no change in behaviour, test expectations or printed output. Future diffs would then stay small and consistent.

Right now the test file has many statements that run to roughly 120 characters on a single line. Examples are the filter accumulation inside downsampleTo8k, the clamped push_back of each output sample, the EXPECT_TRUE wrappers around encodeInPackages and decodeStream in roundTrip, and the compareSignals call with its printf in DecodesCloseToTheInput. Others are the ::testing::Values list of BadStream cases, the tone and delayed-signal loops, and the StreamFormat loop in FailedReopenRefusesToDecode. The same long-line pattern shows up in the SignalQuality header, in compareSignals and its helpers, in the tool's usage and printSummary, and in the client test's decoded_pcm16k and request_for. The header and the tool's Summary struct also pad their trailing comments with extra spaces.

The cause is simple: these files are not formatted at the project's column limit. No logic is wrong here. The goal is a mechanical cleanup so that later edits to these files don't pull unrelated reflow into review.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. Formatting all related files in one pass also keeps the header declaration of compareSignals and its definition wrapped the same way. That matters because they share an identical parameter list. Reducing the trailing comment padding to two spaces is what the formatter does on its own, so I accept it rather than fight it.

Some spots need a careful eye to confirm meaning is unchanged. When an if or for body moves to its own line, it still has no braces. Each of those bodies is a single statement, so control flow is the same. In DecodesCloseToTheInput the printf format string stays whole after the break following the open parenthesis, so the printed text doesn't change. In the tool's usage text the long literals get split into adjacent string literals. C++ concatenates those, so the message printed to stderr should be byte-for-byte identical, but I'll read it once to check that no space is lost at a split point. The BadStream initializers just gain a new indentation level. Their byte values, such as 9 << 3 | 4 and 12 << 3 | 4, and their expected reason strings must stay exactly as they are.

Nothing outside formatting should change. That means no renamed identifiers, no reordered arguments, and no changed expected values such as the delay of 37, the 4u + 5 * 41 stream size, or the 6.0 level tolerance. I'll check the header's SignalQuality defaults and comments too, since only their spacing should move.

No new test is needed, because behaviour shouldn't move at all. The existing suites should pass exactly as before: the speech round trips, the malformed-stream cases, the truncated AMR loop and the delay-finding test. The tool's usage output and JSON keys should stay the same. If the project has a formatting check, running it over these files should report nothing left to fix. That is the real thing this change needs to pin down.